The statistics dialog, the internal statistics and the command line each keep their own idea of which reports exist and what each is called. The category list also has no entry for the HTML site's navigation frame. I want one catalogue that all three read from. It should list every category in the dialog's button order, including the HTML frame, and every report the internal view can produce, with its label. That way a new report or a renamed option only has to be changed in one place.

Today this header holds StatistikKategorien(), a static list of categories. Each one has a name, an optional Statistik art, and the option labels in the order the internal statistics take them. Kastentabelle has no art because only the exports publish it. The navigation frame of the HTML site is missing, so the dialog's buttons cannot be driven from this list alone. I add it as another art-less entry placed after Kastentabelle, on the assumption that this matches the button order. That assumption still needs checking against the dialog.

Callers need two more things from the catalogue. They need to map a Statistik back to its category, which KategorieDer does by a linear search. Its fallback is the first entry, so it always returns a valid reference rather than an optional. They also need a flat list of every internal report, which InterneBerichte builds once into a static vector. It holds a pointer to its category and an option index. It skips categories without an art. A category with no options still yields one report, option 0, by taking the maximum of the option count and 1. Name() returns the option label, or the category name when there are no options. The pointers stay valid because the category vector is a function-local static that is never changed.

The command line and the internal view should then take their report names from here instead of keeping their own copies, and those call sites still need a look. A test should check three things. The flat list must contain no art-less category. An option-less category must appear exactly once under its own name. KategorieDer must return the matching entry for every art.